Diagnostic output in the score-sheet code goes straight to stderr with a hand-written "aviluma:" prefix. It cannot be filtered, and tests cannot check it. It should go through the game's categorized logging like the rest of the app. Failures should stay warnings, and successfully flushing waiting score-sheet lines should leave a debug note saying how many lines went to which sheet.

Today CreateScoreSheet reports a failed atomic write of the header with std::fprintf to stderr, using the "aviluma:" prefix and std::strerror of the errno that ReplaceFileAtomically hands back. WritePendingSheetLines appends each sheet's waiting lines and says nothing when a write succeeds, so nothing in the output shows lines that were held back and later flushed. The rest of the app is moving to the shared logging header. The records category is lcRecords, and its name now serves as the prefix.

I swap the fprintf for qCWarning(lcRecords, ...) with the same path and strerror text but without the prefix, and drop <cstdio> in favour of state/Log.h. In WritePendingSheetLines I keep LinesOf(pending, sheet) in a local so the count I log is the same list that AppendLines wrote. On Outcome::Written I log a qCDebug with lines.size() cast to long long for %lld, and I do it before DropLinesOf. That order probably matters only if DropLinesOf changes what the local refers to. Failed appends stay silent here, and each sheet whose lines are written gets its own log line. A test could capture the log and check that a failed create gives exactly one warning line under the records category.